The crash-reporting code and its tests still use the old T-prefixed type names, such as the exception record type, the report events type, the main window form and the data module. They also ignore the project's formatting rules: lines run past the column limit, system headers sit in the wrong include group, and switch cases are packed onto one line. The unit and its tests should use the project's normal type names and pass the formatter with no changes, so new code and reviews stop carrying the old conventions. Behaviour and log output must stay exactly as they are.

The hook tests build a TExceptionRecord, set report_folder, modules and report_file, and pass it through ExceptionNoticedHook, ReportStageHook and ReportStageFailedHook, or through the OnExceptionNotify slot of ExceptionReportEvents(). They then compare the collected log lines with fixed string lists. The behaviour they check is sound. The problem is the type name: the record and the events structure carry a T prefix that the project's normal type names do not use. The window and data module types, TFormSorvel and TDataModuleLexivor, have the same prefix. Several long expectations also run past the formatter's column limit.

I am renaming the types rather than adding aliases next to them. Typedefs would keep the T names alive and people would go on using both. The record and events types are used in only a few places: the hook signatures in the handling unit, InitExceptionHandlingUnit where it takes a reference to the events structure, the crash reporter's presenter callback, and these tests. The record becomes ExceptionRecord and the events structure becomes ExceptionReportHooks. That name says what the structure holds: the OnExceptionNotify, OnActionNotify and OnActionFailed callbacks. The accessor ExceptionReportEvents() keeps its name, so callers that only call it do not change. In the GUI-level crash test the main window becomes MainWindow, and the URL opener moves to HelpRouter under ui_kit. Its include also moves from shell/ to app/. I still need to check every other file that includes these headers so nothing keeps the old spelling.

The formatting changes follow the formatter's output and are not done by hand. Long QStringList expectations wrap at the column limit. A one-line loop whose EXPECT_EQ no longer fits gets its body on the next line. The concatenated QStringLiteral in the default-sink test breaks after the plus sign. In StartLine and FailLine each return goes on its own line under its case label. System headers such as unistd.h, sys/stat.h and QProcess move into the angle-bracket group at the top of the includes. None of this changes any token that affects behaviour.

One edge case needs care. A string literal longer than the limit cannot be split without changing the text. The unshare failure message in the kill test is placed on its own line inside QStringLiteral, and the literal itself is not cut. The expected log strings in these tests stay the same, character for character. That includes the "\r\n" before the 50-asterisk closing line written by FinaliseExceptionHandlingUnit. If any of them changed, the tests would stop proving that output is unchanged. I must also keep the order of the stage numbers passed to ReportStageFailedHook (2, 7, 0, 8). The expected sequence of "***" markers and failure lines depends on that order, including stage 7, which logs only the marker.

Nothing in the hook logic changes. ReportStageHook still sets go_on before it checks LoggingActive() and the stage bound. ExceptionNoticedHook still overwrites report_folder with the configured folder and sets handled. The test that turns logging off should still pass without edits beyond the type name.

For verification, the existing tests are the right check. They should compile against the renamed types, and every expected line should still match. That covers the replaced report folder, module numbering, the "Saving error in" path built from report_folder with the .elf extension, and the flag on each line, which is false only for "***". The default-sink test pins down the exact bytes written to the log file. Running the formatter over the touched files afterwards should produce no further changes.